The fine periodic spin cycle is split into stretches from the per-interval step counts of the coarse solve, but those counts include only accepted steps. Intervals where the stepper rejects and retries many steps cost more than their count suggests, so those stretches come out too long and the parallel work is lopsided. The counts should reflect every step tried, rejected ones included. Also, when a shooting problem has only one stretch, running it still goes through the parallel dispatch and pays its overhead for nothing. Single-stretch runs should skip that overhead, and results should not change.

Today `SpinIntegration::Run` wraps the `accepted` callback in a `counted` lambda that bumps `end.steps[j - from]` and then forwards. So a step is counted only once the stepper accepts it. `PeriodicSpins` then turns the coarse rows' steps into a `work` estimate. Each fine interval gets one step, plus the extra steps scaled by the cube root of the tolerance ratio. The cuts are placed where that work halves. A rejected step still evaluates the Jacobian and the stages, so it costs real time. Leaving it out underweights the stiff intervals, where rejections cluster, and those are the ones that need the weight most.

I'll count tries instead of acceptances. The stepper asks for the Jacobian on a step's first call, so I can increment `steps` inside the `system` lambda whenever `jacobian` is non-null. Then `accepted` goes straight to `Integrate`. I can't count every `system` call, because that would multiply by the number of stages. There also seems to be no rejection hook to count with. Before I rely on this, I still need to check that the stepper really requests a fresh Jacobian on every retry after a rejection, and never on a stage call. If it reused the Jacobian across a retry, rejections would go uncounted again. The comments on the `steps` field and on the work estimate should say "tried" so they match what is counted.

Separately, `Shooting` always hands the stretches to `forEach_`. For the single-cut `whole` solve, that only adds dispatch cost. I'll pull the body into a `run` lambda and call `run(0)` directly when `cuts_.size() == 1`. This fits with the pool getting a cached arena and finer chunking, so that a few long stretches no longer land on one thread.

A test should give an interval that forces rejections and check that its `steps` entry exceeds the number of accepted steps. It should check that `finished`, the spins and `slopes` are unchanged by the new counting. It should also check that a single-cut `Shooting` gives the same trial as a multi-cut run through `forEach_` would for the same stretch.